In the job table, you can't reliably see which cell is current. That is the cell Fill copies from and the cell the editor opens on. The style marks it only with a faint tint, and only while the table has keyboard focus. As soon as focus moves to a button such as Fill down, the mark is gone. That is exactly when the user needs to know which value is about to be copied.

The current cell should stay clearly visible in every look, whether or not the table has focus. The mark should follow the cell as it moves.

customTable currently leaves cell painting entirely to QTableView and the style. The row selection shows, but the current column within that row is only hinted at by the style's focus tint. That tint disappears once the table loses focus. Fill acts on the cell at selectedRowPosition and selectedColumnPosition, so the user can't tell what Fill down will copy after tabbing to its button. I'll override paintEvent: let QTableView paint as usual, then draw a frame on the viewport around the visual rect of the current cell. It draws whenever there is a current row and column and a model, regardless of focus. This is simpler and more reliable than restyling through a delegate or stylesheet, which would vary by look. For the colour I'll use HighlightedText from the colour group that matches the widget's state: Disabled, Active or Inactive. Every look sets that colour apart from the selection highlight, so the frame stays visible on a selected row.

I'll put the geometry in a free function, currentCellFrame(cell, thickness). It returns top, bottom, left and right bands that lie inside the cell and don't overlap, so no pixel is painted twice. An empty rect, as with a hidden column, or a thickness of zero or less gives no bands. A cell with width or height at most twice the thickness is filled whole. Bottom and right use QRect's inclusive bottom() and right(), so they need the +1. The thickness becomes a public constant of 2, and both the header and the paint override need declaring.

A data-driven unit test should pin the bands for an ordinary cell, a cell with just one pixel left inside, too-narrow and too-low cells, a hidden column and zero thickness. It should also check containment and that no bands overlap. A window test should grab the viewport in both looks and check the current cell's edge contrast in three cases: with the table focused, with Fill down focused, and after Left moves the current cell.